When a new database file is created, it is renamed into place, but its directory entry may not yet be on disk. A crash or power loss right after creation could then lose the file. The creation should count as finished only once the containing folder is durably written. Separately, the "database from a newer version" refusal message should come from the schema code rather than be spelled out here.

Today `createDatabaseFile` builds the database under a temporary name, removes the connection, and renames the temporary file onto `path`. If the rename fails, the status becomes an error and the temporary file and its companions are removed. A successful rename only changes the folder's entry, and until that folder is flushed the new file is not guaranteed to survive a crash. So when the status is still ok after the rename, I want to call `foldersync::syncFolderOf(path)` from base. Doing it there, rather than in every caller, keeps the guarantee with the function that makes the file. I still need to check what the helper returns, since the call as written ignores any result and a sync failure could be missed. A test can hardly observe a folder sync, so probably only creation and opening need to keep working.

In `connect`, the refusal for a file whose version is above `schema::kVersion` builds its Chinese text inline. I'll take that text from `schema::newerVersionText(version.value())` so the same wording can be used elsewhere, for example when restoring a backup. It stays `OpenProblem::Other`.